When the debriefing program (TNachbesprechung) has to wait for another Kestrix program's lock, for example at its start, when it writes the high scores or when it saves a screenshot, the window gives no sign of what is happening. The program just appears stuck. It should show a notice in the user's language for as long as it waits, and clear it when the wait ends.

Right now the TNachbesprechung constructor sets up only the display, wait and message hooks. Nothing reacts when a file operation blocks on a folder lock, so the user sees no explanation. The launcher already shows such a notice. Other forms are moving to a shared helper, kx::forms::installLockWaitNotice, paired with removeLockWaitNotice. Using that helper here is better than copying the launcher's hand-written setLockWaitHook code. The helper takes a language callback. I install it in the constructor before createMenue and remove it first thing in the destructor, so no hook outlives the window.

The awkward case is the wait at startup, which can happen before the settings are read and while Sprache is still 0. In that case the callback reads the language ahead from Daten\ksxinfo.txt, resolved from basePathWindows(), using LeseSpracheVorab, which probably lives in SetupFile.h. A test should hold the lock from outside and check that the notice appears in the right language and then goes away.